The translation lookup can return a translated template for server texts that merely start or end like a one-part template, such as "已邀请 5 人" or "当前节点：维护中，请稍后". Unknown text should come back unchanged in every target language, so users see the real message rather than a wrong rendering.

Right now unknownTextReturnsSource checks a single string that looks like no template at all, so it says nothing about the risky case. The matching for filled-in messages probably compares the fixed start or end of a template around a placeholder. A text that shares only a prefix such as "当前节点：", or only a suffix like " 人" after a number, could be taken as a filled-in instance and translated wrongly. That matching code still needs a look, so that a one-part template matches only when the fixed part and the filled-in value together make up the whole text, and not when the text simply begins or ends the same way.

For the test, I am turning unknownTextReturnsSource into a data-driven case. It keeps the original string as the "no template near" row and adds rows for a text that ends like a count and one that starts like the current-node label. Each row must come back unchanged for every language in I18n::targetLanguages(). filledInMessagesTranslateThroughTheirTemplate has to keep passing, so real filled-in messages still translate.